When the disk fills up, the station can still open a payment it cannot write down, and it can still switch a cash acceptor on while the payment's journal refuses writes. The countdown's periodic wake-ups of the note validator are one way this happens. Money taken in that state may never reach the disk. The wanted behaviour is that a payment whose fee record cannot be written is not opened and is logged once. While the journal cannot be written, no acceptor goes on. Once writing works again, the payment that is still open accepts money again.

A payment now goes to disk from its "StartPay": its first record is the fee, and every record after it follows on the same journal file, PayOpen. The existing full-disk test checks that money which cannot be written is not taken, that what was taken is reported once, and that a later payment's coin acceptor goes on. Nothing pins down two things: that a payment refused at its first record never turns its acceptors on, and that every path that switches an acceptor on checks that the journal can be written. The countdown's wake-ups of the note validator are one such path, and probably the easiest one to miss.

The harness cannot produce that state today. SmallDisk fills a small tmpfs with filler files, but the open payment's journal keeps the page its first record took, and tmpfs keeps writing later records into it. So on a "full" disk the journal still accepts writes, and the station never sees a refusal mid-payment. I could try to size the filesystem or the fillers more tightly, but that depends on tmpfs page accounting and would be fragile. Instead I use the write-refusal hook in core/file_sync.h. After filling, SmallDisk sets SetWriteRefusal to refuse writes whose filename is "PayOpen", so the journal behaves as full too. Both free() and the destructor reset the hook to empty, so the refusal cannot leak into later tests or outlive a failed assertion.

The new test runs two cases in sequence. The first fills the disk and then starts F1. The 50-dollar coin acceptor must stay off, Lab_ID must not show F1, and the console must carry "PayOpen cannot be written" exactly once. Then I free the disk and let time pass. The second case opens F2 on a writable disk and checks that the coin acceptor and the note validator both come on. The note validator is on port 8 with paper-coin options set, and its switch-on is seen as a '\x3E' byte on that line. Then I fill the disk and drop one 50. That coin was already accepted, so it is credited: Lab_Pay reads 50. After it, the coin acceptor must be off.

The edge case I care most about is the countdown. With coinTime at 90, I clear the note line's writes and advance 60 seconds. No '\x3E' may appear, and the coin acceptor stays off. The station probably retries the write on some schedule, so after freeing the disk I give it two seconds. By then Lab_ID must still be F2, the payment still open, and both acceptors back on.

On the station side, the payment opener has to refuse before any acceptor is enabled. The acceptor-enabling paths, including the countdown's note-validator wake, need a gate on the journal being writable. Something also has to notice when writes succeed again and re-enable the open payment's acceptors. Exactly where those gates live still needs a look in the reporting and open-payment code.